While a chapter title or date fades in or out over the story screen, the still-frame path gives up completely. The whole window is redrawn every frame for as long as the label exists, even though only the fading text changes. The auto-play caption has a similar cost: while it shows, the blinking end-of-page cursor can no longer be drawn apart. I want these screens to keep their still layers and redraw only what actually changes. The window must look exactly as it would if every frame were drawn in full.

Today `ShowFadingLabel` creates a plain `qel::FadeObject<qel::gui::Label>` with a lifetime of 8.0 and a fade range of 2.0 and 0.0. `OnlyManagersInside` accepts only the four managers and `auto_play_mark`, so the moment a title or date is added, `IsStill` returns false and `HasMovingParts` returns false too. `HasMovingParts` also refuses outright whenever `auto_play_mark->Alpha > 0`, because the caption might lie over the cursor. `GetMovingArea` knows only one rectangle: the cursor's, shifted by the container offset and clipped to the box.

To compose these screens, I need three things about each label. I need to know whether it is fading at this moment. I need to know whether it has been drawn at all, since its clock starts at its first drawing. And I need to draw it by itself. A generic `FadeObject` does not expose these cleanly, so I'll give the labels their own type, `FadingLabel`, with `IsFadingAt`, `IsWaiting` and a `moving` mark, and recognise it by `dynamic_cast` in the draw list. I also need the screen rectangle a label's text covers. I'll add `TileFont::GetStringBounds` for that, which walks the string the same way `DrawString` does and returns false when no tile would be drawn. For a label, I widen that rectangle one pixel on each side for filtering between pixels and one more down and right for the shadow. The cursor and the labels then share one helper that moves container coordinates to window pixels, floors and ceils the edges, and clips to the object's rectangle.

Drawing order is the real constraint. Moving parts are painted after the kept picture, so no still object drawn later may overlap one of them. `GetMovingParts` therefore walks the draw list back to front. It collects the cursor and the moving labels, and fails if a still label or a visible caption drawn afterwards overlaps any part collected so far. A manager drawn after a moving part also makes it fail, because its drawing area is unknown. That failure gives me the auto-play case: the caption only blocks composition when it really overlaps a moving part. There is one subtlety. A label drawn over the cursor, or over another moving label, must be repainted too, or the part beneath would cover it. So `MarkMovingLabels` marks such labels moving even when they are not fading.

`IsStill` has to stay conservative in several cases. If a label has not been drawn yet, the frame cannot be still. If the set of labels or their moving marks differs from the last call, the still layers change, so that frame is redrawn in full; `still_labels` keeps the list from the last call. When something moves by itself, stillness also requires that composition is possible. `DrawMoving` then replays the moving parts back to front: the cursor through `DrawMovingParts`, and each moving label with its own scissor through `DrawObject`. The dialog box needs to know whether its cursor is being drawn apart, so I'll set `cursor_drawn_apart` from whether composition applies and the box has moving parts. `GetMovingArea` becomes the union of all the parts.

The header needs the new private helpers, the `still_labels` member, and updated comments. The draw-list walk order must match what the container actually does; the loop goes from the last index down, as the existing code assumes, and I should confirm that matches the container.

For tests, I'll pin `GetStringBounds` against the tiles `DrawString` paints: the offsets, a line feed at y scale 2, inkless leading characters, and nullptr text, plus a pixel check at the edges of the drawn tiles. The still-frames comparison should play scenes that show chapter titles, with a fixed-length voice so the timing is deterministic. Those scenes should include a title overlapping the cursor and the caption. Every frame must match the frame drawn in full.